The dialog tests drive modal dialogs through a global hook named QmSetModalHook. It sits beside the product's own Qm-prefixed helpers rather than with the other test support, so test-only machinery reads like part of the application. Test code should reach this hook through the shared test helpers, as qmtest::SetModalHook, next to functions like qmtest::WriteAll. It should behave exactly as before: it fires on the next modal dialog, including the system font dialog, and it can be cleared with either nullptr or an empty value. No test should change what it checks.

Today the mirror dialog tests install a callback with QmSetModalHook before calling DoModal. The callback gets the dialog's HWND, sends WM_COMMAND clicks such as IDC_MIRROR_BOTH and IDOK, and reads button states. The tests clear the hook with QmSetModalHook(nullptr) afterwards. RunMirror does this around a CPostRecorder owner, TheRadioOfTheOpeningFlagsIsChecked does it inside a loop, and MirrorViewTest does it while checking the view mid-dialog. None of this changes; only the name the tests call changes.

The reason to change it is placement. The hook serves the tests alone, yet it carries the same global Qm prefix as QmPumpMessages and QmClickButton, which keeps it in the product-facing surface. The test code already has a qmtest namespace, seen in qmtest::WriteAll. So the cleanest home is a small tests/common header that declares qmtest::SetModalHook, and each test file that uses the hook includes it directly. I could rename only the symbol and keep it reachable through whatever header supplies it now. But a dedicated include makes each test's dependency explicit and leaves the product headers alone. I leave QmPumpMessages and QmClickButton as they are for now; moving them is a separate decision.

The new function has to accept everything callers pass today. Callers clear it with both nullptr and {}, so its parameter should be something like a std::function that takes both as "no hook". Callers capture by reference, as [this, edge], and as [=, this], so it has to store any callable. The hook must keep firing for dialogs that are not ordinary CDialog resources. The add-text test catches the font dialog opened by IDC_TEXT_FONT and looks for QM_IDC_FONT_COLOR inside it, so whatever mechanism triggers the hook has to keep covering common dialogs. I still need to check how the current implementation detects a modal dialog, and forward to it or move it whole.

Other files change the same way: bead size pages, text-by-beads, the tooldlg2 live windows, change palette, select columns, and rows/columns. Each gets the include and the renamed calls, including TearDown resets. I also need to find where QmSetModalHook is declared and defined today. If product code consults the hook, the installation point still has to reach it. Otherwise I move it into test support. Either way no caller should be left using the old name.

For verification, the existing tests already pin the behaviour. RunMirror's posted messages and DoModal result, the checked radio for each flag pair, the flip and undo history in MirrorViewTest, and colourHidden in the font test all depend on the hook firing once per modal dialog. Clearing must also stop it firing on a later dialog. If these pass unchanged, the move is faithful.